Plugin loading, scene documents, output writing, run-result finding and batch helpers all sit inside the command-line program's code, so fuzzers, benchmarks and tests that only want to run a scene must pull in the CLI. That shared run code should be its own piece that these users depend on, with the command line and batch mode as just two more clients.

This small fuzz helper loads the plugin once into a static LoadedPlugin. It builds a palisor_cli::PluginLocation from PALISOR_PLUGIN_PATH and passes it to palisor_cli::LoadPlugin, and it includes "cli/plugin_loading.h". Plugin loading is not CLI-specific. The entry program, the batch tests and these fuzzers all need it. So I am moving it, together with the scene document, output file, dialog user, scene setup and run-result finding code, into scene_run under the palisor_run namespace. Batch selection goes under batch with palisor_batch. I am moving the code rather than re-exporting the old names, because a forwarding header in cli would keep the dependency on cli that this split is meant to remove.

For this helper, only the include path and the namespace qualifiers on PluginLocation and LoadPlugin change. The field order in the location and the lazy static setup stay as they are. Other callers need the same kind of update: main, the benchmarks and the sample-model test, plus any remaining palisor_cli references to moved code, though the preview benchmark must also call FindRunObjects and pass the objects to FindRunResult. palisor_cli::RunProgram stays in cli. The fuzz targets should build and load the plugin exactly as before.